Saving a large document builds the whole delimited text in memory and then encodes all of it before writing. A table with a million rows therefore holds both the full text and its full encoding at once. Saving should write the file as it goes, keeping memory use small, while producing exactly the same bytes as today in every encoding.

Right now `SaveTextOf` sizes every row first and fills one big `std::u16string`. `WriteTextFile` then encodes that string as a whole and writes it. Cutting an already-built string into chunks would still keep the full text in memory. So I am adding a writer that takes pieces, buffers about 1Mi code units, encodes them and writes whenever the buffer fills. On the document side, `SaveLineOf` renders one row, CR LF included, into a reusable buffer, and `WriteSaved` feeds the rows to the writer one at a time. `SaveTextOf` can then simply join those lines.

The tricky part is a buffer boundary. A high surrogate at the end of a buffer has to wait for the next piece, except on the final flush. The mark should probably follow `WriteTextFile` on empty text, so I only write it once a non-empty piece has arrived. A failed ANSI encoding or a failed open clears `ok`, and later pieces are ignored. The file is opened on construction, so create mode truncates it even if the write then fails, as it does today. Tests should compare the output with `WriteTextFile` byte for byte in each encoding. They should include a surrogate pair split across the buffer size, empty text with a preamble, and a failed ANSI encoding.